On a small screen, such as 1920 × 1080 at 200 % scaling, the rules window and the about box open at their designed size. That size can be taller than the screen, which pushes lines off the edge. Both windows should shrink only as far as the screen's room demands, keep every line whole inside them, and keep the rule lines breaking at their blanks. A test should guard this.

The main window already fits itself to the screen in Form1::FitScreen. It takes the screen's available geometry, subtracts a title bar height, and scales the board down. The rules window has only a position clamp in ShowHelp, which keeps it on its screen but never shrinks it. The about box does nothing at all. At 960 × 540 logical pixels the rules window's designed height is more than the room, so clamping alone still cuts it off. I want one shared helper in a new screen_room header. WindowRoom gives the usable size, and KeepWithinScreen shrinks a window to that size. Form1 and both dialogs will use it instead of each one carrying its own copy of the QScreen code. The rule labels are sized from their font in FitRuleLabels, so after scaling they have to be sized again. The helper therefore takes an optional refit callback, and FitRuleLabels becomes public so it can be called from outside.

The test should not depend on the real screen. So I need a FitWithin that takes an explicit room of 960 by 540, less about 30 for the title bar. Before anything else the test checks that the rules window's designed height really is more than that room, otherwise it proves nothing. After fitting, both windows must fit inside the room, and every visible label must lie inside its window's rect. The rules window must stay taller than 80 % of the room, so it shrinks no more than it must. Label1 must still wrap to exactly two lines, measured as its heightForWidth divided by its line spacing.